The record-access tests check error numbers as bare integers: 81 for an illegal record, 36 for a wrong data length, 57 for a refused lock, -10 for a missing file argument. The engine code raises the same bare numbers. A reader cannot tell what 81 or 57 means without digging. If a code ever changes, every test has to be found and edited by hand. Some codes in the tests, such as object-not-set, already use names. I want these remaining numbers to be expressed by meaning, in both the engine and its tests, so each condition's code is stated once and is easy to read.

Today the record engine passes raw integers to Raise. RaiseIllegalRecord and DelRec's "Attempt to delete a deleted record" use 81. The data-length check in LwriteFile uses 36. The lock refusal in GetRec uses 57. The tests here compare BBError::number() against those same literals, plus -10 for the "LogicalFile parameter is undefined" case. The facade tests already mix in a named kErrObjectNotSet, so named error codes are an established convention. These four codes were simply never brought into line with it.

I want one named constant per meaning. Illegal record number becomes kErrIllegalRecord. Wrong record length becomes kErrRecordLength. Device or I/O failure, which is what the lock refusal reports, becomes kErrDeviceIo. A missing or unfound file argument becomes kErrFileArgument. The engine raises with the name and the tests assert with the name. The alternative is to leave the engine alone and give the tests local constants. That would still let the two sides drift apart, because a test could agree with itself while the engine raised something else. Sharing the definition keeps the engine and the tests on one value. The values stay exactly the same, so callers that check numbers are unaffected. Where these names are declared, and whether all four already exist beside kErrObjectNotSet, still needs a look before I rely on them.

I need to be careful that one name can cover several raise sites. The 81 from DelRec on a deleted record and the 81 from iLreadFile on an out-of-range number are the same code. They differ only in source and description. So both map to kErrIllegalRecord, and the tests keep distinguishing them by source(). The lock-refusal code is reused by the snapshot test for a failed write, which suggests 57 really is a generic device I/O code rather than a lock-specific one. kErrDeviceIo fits that reading. The -10 appears both for an undefined LogicalFile parameter and for "File not Found" from LogicalOpen, so kErrFileArgument has to cover both.

Beyond this test file, the same literals sit in the engine source, the random model test, the facade tests, the read-snapshot test and the lines tests. All of them should switch at once, or the codebase ends up half-converted. The lines code raising "Illegal Record Number" without a file name probably also uses 81 somewhere in its own source, and that is worth checking.

No behaviour changes, so the tests should keep asserting exactly what they assert now: the same source strings, the same description texts including the odd double spaces, and unchanged out-parameters such as record staying 42 after a refused GetRec. The only difference is that the expected numbers are read through the named constants. With the values unchanged, the whole suite should pass as before.